The eigen-condition evaluator and the kernel it drives keep their results in process-wide globals and write straight to the console. Because of that, two cases cannot be solved side by side or tested in isolation. Each solve should own its state and its messages.

Today EIGEQF reads KASETS_MOD, BDYCON_MOD, STRUCT_MOD, QEFFIR_MOD, FILEFLAG_MOD and UNITS_MOD as globals. It calls SYSMAT, which fills the global MATSYS_MOD. It also writes "LEAVING EIGEQF" to the console through con::put when LXYOPT > 0. Every record is an inline variable, so any caller shares one copy. I want EIGEQF to take a SolverRecord& and reach all of these through it, including its own EIGEQF_MOD, which then stops being a global. SYSMAT gets the same treatment. The Y-pass message goes to st.NOTES and no longer to the console.

The header can then drop caserec.h. It only needs common/complex.h and a forward declaration of SolverRecord. The local kPi gives way to k98::PI, which probably has the same value, but I should check that. CZEROM's plain function pointer cannot carry st, so it has to become a callable that can hold it, most likely a lambda wrapping EIGEQF. Every caller of EIGEQF and SYSMAT needs updating too. Tests should check that two SolverRecords evaluated at the same QZ give identical results without interfering, and that a Y pass leaves exactly one "LEAVING EIGEQF" note.